Today, clicking the value label inside a flat-style knob opens its text editor. Any press on the value that doesn't turn into a drag therefore opens a typing field, even though the label is where users start dragging to turn the knob. Typing a value should need a double-click instead. Separately, the knob's pointer bar runs into the value's text box. It should stop short of the box.

Right now SliderLabelComp::mouseUp passes the event on to the rotary slider. Then, if the label is editable, enabled with its parents, not dragged since mouse-down, and not a popup-menu or ctrl click, it calls showEditor. A plain click on the value therefore opens the editor. I'll cut mouseUp down to just the forwarding and move the editor check into a new mouseDoubleClick override. That override keeps the editable, enabled, popup-menu and ctrl conditions. It drops the dragged-since-mouse-down check, because a double-click is not a drag. I'll also fix the class comment to say "double-click".

For the pointer, drawRotarySlider currently draws a fixed-length bar, radius * 0.45 long, starting thickness * 2 in from the radius. I'll add a static rayExitFromBox(box, from, angle). It measures how far a ray from the centre, at the knob's clockwise-from-up angle, travels before it leaves the box, and returns 0 when the point lies outside the box. The near-zero direction components need guarding so nothing divides by zero. When the slider has a text box, I'll raise the bar's inner end to that distance, measured against textBoxBounds expanded by pointerWidth. If the bar that remains is shorter than pointerWidth, I'll skip drawing it. Tests should pin down that a single click on the label doesn't edit while a double-click does, and check rayExitFromBox for cardinal angles and for a point outside the box.